Songs where one row ends a pattern loop and also holds a pattern delay and a pattern break or position jump are measured wrongly. Their length, subsong boundaries and seek positions do not match how they play, or how Schism Tracker, xmp and ProTracker play them. These tracker rules should hold:

- In S3M and IT, a break leaves after the first pass.
- In ProTracker MOD, the break is taken on a later repetition of the delayed row and passes over the target row.

A jump that wins over a loop leaves the loop's counter running. The subsongs that follow must still end, and seeks must still land, where playback actually is.

The length walk and playback both step pattern loops from the effect handlers. A pattern delay repeats a row, and each repetition starts with its own first tick, where a break or jump on that row is taken again. I suspect the loop is also stepped on each repetition instead of once per row. If so, a row holding a loop end, a pattern delay and a break counts the loop down more than once and picks a different exit than the trackers do. The existing "loop end and pattern delay on one row" shape only covers the case without a break or jump. This combination still needs a look in the row-start path to confirm.

The intended rule is to step the loop once per row, on its very first tick (tickCount == 0), and to evaluate break and jump on every repetition's first tick. I want this in a single CSoundFile helper, PatternLoopOnRowStart, that wraps PatternLoop. The comment there should say that playback and the song-length walk both call it. The code suggests another approach: special-case the combination only in the length walk. I reject that, because it lets measured length and real playback drift apart, and that drift is exactly what breaks seeking and subsong detection.

The formats must stay distinct.

- **S3M and IT:** the break on the loop's last row sends play to order 1 after the first pass, which gives 2 + 5 + 64 rows.
- **MOD:** ProTracker takes the break on the delayed row's second repetition and passes over the target row, which gives 2 + 5 + 63.
- **Jump variant:** MOD ends its first subsong at 2 + 5 + 63. XM, S3M and IT end at 2 + 5 + 64. Order 1 becomes a subsong of its own of 64 rows that ends where it runs into order 2.

I'll build these shapes with a small helper, loop_end_delay_and_leave. It sets:

- the loop start on row 2 and the loop end on row 5 in channel 0;
- the delay in channel 1;
- the break or jump in channel 2, targeting row 0 for a break or the last order for a jump.

Each order after the first gets a note so it counts as played.

A related edge case is a jump that wins over a loop in XM and IT. The loop's counter is left as it was, not reset. The next subsong starts with no loop running, so it must still end where it meets rows the first subsong played. The expected length is 6 + 64 for XM and IT. For MOD, the loop wins first and repeats, giving 2 + 3 * 4 + 64, with a second subsong of 64 rows. These cases go in the subsong table so boundary detection is checked with the leftover counter present.

Both new shapes also go into flow_shapes. The tests that check playback against the measured walk will then cover them for every format without extra code. The break variant uses orders {0, 1} and the jump variant uses {0, 1, 2}, so the jump target is a distinct later order.

The tests should pin down:

- the row counts per format above;
- the subsong split into two, with the second being order 1 alone;
- in the module-level test, that an XM built from the jump-leaves-loop shape reports two subsongs of 8.40 s and 7.68 s;
- that a seek past a subsong's end clamps to that end and renders nothing;
- that seeking across the whole song lands on the expected times and leaves the expected remainder.

That last test ties the row-level rule to the seconds users actually observe.